The main window's tool windows each handle their own opening, closing, Utilities menu check item and remembered open state. The reverberation and generator tools duplicate what the delay finder and DTMF decoder already share through TToolWindowSlot, and the copies have drifted apart. I want one shared behaviour for every tool window, so a fix to that behaviour reaches all of them at once.

TToolWindowSlot is declared in this utility-tools header and defined in its source, so only the delay finder and DTMF decoder use it. TReverbTool and TGeneratorTool each carry their own copy: a checkable QAction wired to Open/Close, QPointers to the window and sub-window, a destroyed hook that calls Forget, an own TIniStore until UseSettings, and a tearingDown_ flag so that closing at exit isn't recorded as closed. I'll give the slot a header of its own that both tools include, drop its declaration here, and make each tool hold a slot and forward UseSettings, Open, Close, Window and ToggleAction to it, casting the window back to its own type. The status section name then comes from one shared place, not from a private constant in the reverb source.

The differences have to survive. Reverb closes through the sub-window's close(), so its closeEvent can offer to save and Cancel keeps the window open and checked; the slot deletes the sub-window outright. Reverb also isn't made a stay-on-top palette. The slot needs a constructor option for this, probably passed as false for reverb. StoreForExit has to write the open state and reach the store through the slot. I still need to check whether the reverb action's object name is used anywhere. Tests should pin down that the check item follows the window, that cancelling a reverb close keeps the window and the check, that exit keeps the open state for the next start, and that a refusal to open clears it.